The JSON and XML readers each take the whole mutable read context, even though all they need from it is a way to fetch linked tilesets and object templates. This ties the format parsers to the loader and makes them hard to test on their own. They should depend only on linked-file lookup.

Right now ReadJsonMap, ReadJsonTileset and ReadJsonTemplate take a ReadContext& and pull in read_map.h. The XML readers have the same signatures. In the XML reader, the context is used only when LoadTileset and LoadTemplate are called for a "source" or "template" attribute. The parsers therefore depend on the loader's whole mutable state, when all they really need is two lookups. I plan to give this header the same shape as the XML one: include linked_files.h and take a const LinkedFiles&. Its tileset and objectTemplate callables take the resolved path and the referring path, exactly as LoadTileset and LoadTemplate did. A const reference makes it clear that the parsers don't mutate loader state. Any caching or cycle detection is probably still handled behind those callables.

The JSON implementation also needs updating. Its JsonFile holds a ReadContext&, and its helpers, such as Fields, Kind and Shortest, appear to be moving into json_fields.h. The callers in the loader still need to be checked so they build a LinkedFiles. A test should pass stub callables and check that an external tileset or template reference is resolved against the referring file's path and returned unchanged. It should also confirm that errors still name the path.